When I save my personal camera positions to a file by hand, the save dialog offers no file name, and afterwards the log gives no sign of where the file went. I want the dialog to suggest a name that matches the automatic backup copies, so I can tell the files apart later. I also want a log line that names the saved path.

Today ExportPersonalCams, for PersonalCamsExport::SaveToFile, calls Ask.ChooseSaveFile with only the filter name and the suffix, both "Vigilnav". So the user gets an empty name field. On success it returns true without logging anything; only a failed write is logged. The automatic backups already get names from PersonalCamBackup::FileName(serial, time). Reusing that helper with the device serial and QDateTime::currentDateTime() gives the manual copy the same naming scheme. That is better than making up a second format here. The interface method needs a third parameter, suggestedName, which is a bare file name with no folder. Every implementation must take it: the CLI one accepts and ignores it, and the GUI one probably needs to pass it to its dialog, which still needs a look.

A cancelled dialog still returns an empty path and ends quietly. On a successful write I log "Egna positioner sparade i: " followed by the path. A test should check that the suggested name passed equals PersonalCamBackup::FileName for the serial. It should also check that a successful save logs the path and that a cancel logs nothing new.